On a scaled desktop, the field pictures draw the stored test points in the wrong place. The test screen records each point in the monitor's own pixels, but the pictures are laid out in the desktop's pixels. Outlines and Newcastle spokes should land where they do on an unscaled desktop. Unscaled desktops must keep drawing exactly as they do now.

Right now ufofPicturePoint places a point at (cx + x/2, cy + y/2) and rounds each coordinate to a whole pixel, halves going to the even neighbour. It assumes the stored offsets are already in desktop pixels. When the test screen runs on a scaled desktop, the offsets are larger by the scale ratio, so the drawing comes out that much too big. The fix is to divide by the test screen's ratio before the halving, as one divisor of 2 × ratio. That gives a single rounding step rather than rounding twice. If the ratio is not finite or not positive, I fall back to plain halving. I give the ratio a default of 1 and carry it through ufofNewcastleSpokeEnd, drawUfofFullField, drawUfofNewcastle, DrawRt, DrawLt and NewCT, so existing callers keep their behaviour. The results-court scaling in scaleToResultsCourt already takes the same ratio as well. The callers that know the actual ratio still need a look.

The test should pin down how rounding behaves after dividing by the ratio. With cx of 192 and ratio 2, x = 754 gives 380.5 and must come out as 380, and x = -754 gives 3.5 and must come out as 4. The court's corner must still map to the picture's corner at ratio 1.5, and ratio 1 must match the unscaled result.